The shortcut modifier set is threaded as a parameter through the global-shortcut handler and the set-up routine. Start-up has to capture it in lambdas only to pass it along, and tests pass it explicitly. Yet the program only ever uses one fixed set. The handler and set-up should use that set directly, so wiring and call sites stay simple.

Right now handle_global_shortcut takes a modifiers argument and hands it to shortcut_matches. setup_app also takes one, normalises it and registers the shortcuts with it. Start-up builds two lambdas that capture SHORTCUT_MODIFIERS, one to pass it to the shortcut plugin callback and one to pass it to the set-up hook. Outside one set-up test, nothing ever supplies a different value, so the parameter is noise. Once it is gone, handle_global_shortcut matches the plugin callback's signature and can be passed straight in, and the set-up hook can take parts.setup as is. I'll have the routing and set-up sources include shortcut_modifiers.h, and start-up can drop that include. shortcut_matches keeps its handler_modifiers parameter, since comparison is its own concern.

The handler tests just drop the extra argument, and the set-up tests call setup_app(shell). The Meta case can no longer go through setup_app, so that test now checks shell::normalize_modifiers directly on a table of inputs: Meta becomes Super, Meta with Super collapses to Super, and sets without Meta, such as Control alone or SHORTCUT_MODIFIERS itself, pass through unchanged.